Our dBASE tests check the written tables with an outside reader (python3-dbfread), but they do it in two different ways. The table test runs the reader through its own pipe code. The other declaration tests use a helper that gives back "nothing" both when the reader is not installed and when it fails on a table. A table the reader cannot open can therefore make a test skip quietly, or make a record count read as zero, instead of failing. I want every test to skip only when the reader is truly absent and to fail clearly when it cannot read our output.

Today the table test `AnIndependentReaderOpensTheTable` takes the reader command from `TRAVENO_DBF_READER`. It skips if that command is empty. Otherwise it opens a pipe with `popen`, collects the output into a buffer, asserts that `pclose` returned 0, and parses the text with nlohmann::json. The monthly-files and CLI tests instead call `ReadWithIndependentReader` from the independent reader header. That function returns something that can be empty, and the callers treat an empty result as "python3-dbfread is not installed". `EveryFileOfTheMonthAsKept` skips inside its loop when a read comes back empty. `ANaturalPersonEmployerFilesItsPersonalCode` just leaves out its checks. `RecordsOf` returns 0.

The trouble is that "the reader is missing" and "the reader choked on our file" lead to the same empty result. A broken DBF could show up as a skip, or as silently missing expectations, which is exactly the regression these tests are meant to catch. The table test does tell the two apart, but only because it carries its own copy of the pipe logic. That copy will drift from the shared one.

So I am folding both into one shared test header. It has a presence check that callers use to decide whether to skip, and a read function that returns the JSON itself rather than an optional. Every caller first asks whether the reader exists, skips if it does not, and from then on treats the read as required. A separate presence check is better than keeping the optional and looking harder at why it is empty, because it puts the skip decision in one obvious place and lets the read report a failure instead of hiding it. In the table test I still assert that the parsed result is not null before indexing `fields`. The shared read probably hands back a null value, or records a test failure, when the reader exits badly, and I don't want `json["fields"]` to run against that quietly. How the helper reports a non-zero exit still needs a look when I write it. The test should keep seeing the reader's output when that happens, as the old `pclose` assertion did.

The new header lives under the declarations tests. The other tests already write `testing::D` and `testing::MonthlyFilesFixture` from inside `traveno::declarations`, which points to a nested `traveno::declarations::testing` namespace. Once this file includes that header, an unqualified `testing::TempFolder` inside `traveno::declarations` finds the nested namespace first and no longer reaches `traveno::testing::TempFolder`. Every `TempFolder` use therefore has to be written as `::traveno::testing::TempFolder`. The reader calls stay as `testing::HaveIndependentReader` and `testing::ReadWithIndependentReader`, which resolve to the nested namespace as intended.

Beyond this file, the monthly-files test moves its skip out of the loop to a single check before the tables are read, and drops the dereferences. The personal-code test guards its block with the presence check. The CLI test replaces its read-to-probe with the presence check, and `RecordsOf` reads directly without falling back to 0. The old independent reader header include goes away everywhere in favor of the new one.

What the tests should pin down stays the same: 22 fields with the expected name, type, width and decimal count in `DED_2003.DBF`, the record counts per table, and the checked values. The difference is that a reader failure now fails the test instead of being counted as a skip. On a machine without python3-dbfread they should still skip with the same message, except the personal-code test, which leaves out its reader checks.